In the print setup dialog, the "&Name:" label next to the printer combo box does nothing. Pressing Alt+N does not move focus to the printer list, so the mnemonic is useless for keyboard users. The label should take focus to the printer selector, the way mnemonic labels in other dialogs are expected to.

The constructor of CPrintSetupDlg creates the "&Name:" QLabel inline, inside the grid->addWidget call, and never gives it a buddy. A QLabel with an ampersand but no buddy has no widget to move focus to, so the Alt shortcut goes nowhere. The printer_ combo box is already built and filled before the label is made, so I can keep a pointer to the label, call setBuddy(printer_), and then add it at the same grid position (0, 0). The layout stays as it is.

Other dialogs have labels with the same fault (step, channel, phase fields), and they probably need the same fix. When there are no printers, printer_ is disabled, and Qt should then skip focusing it, so nothing special is needed for that case. A test should check that the label's buddy() is printer_, and that the "&" is drawn as an underlined mnemonic, not as a literal character.